The score exchange is gaining "turns": a game creates a lock folder on the FTP server before it checks the server's score file, and it removes that folder once its upload is in place. This keeps two games from overwriting each other. The test servers cannot yet check any of this. Their command log drops the argument of MKD, RMD and MDTM and does not say which connection sent each command. The real vsftpd cannot be started with changed settings. Nothing can slow a link down. Nothing lets a test act as a second client that holds or checks a lock from outside. The test support needs to cover all of this so that the turn behaviour can be tested against both our servers and the club's vsftpd/lighttpd.

Today the test-server header offers ScoreServers, which are the scripted servers, and DebianScoreServers, which are vsftpd and lighttpd run with the sample configuration. Both report FtpCommands(), one command per line. In that log the argument is kept only for CWD, TYPE, STOR, RNFR, RNTO and DELE, using a literal list inside CommandLine. Turns work through MKD and RMD of a lock folder, and possibly an MDTM look at a stamp inside it. A test expecting "MKD Quorel.lock … RMD Quorel.lock" therefore sees only the bare verbs. I will move the kept list into a named array, kKeptArguments, and add MKD, RMD and MDTM to it. I will also update the header comment so it matches.

When two clients compete for a turn, the order of commands inside each session matters, not only the order across all sessions. I will have the log mark each line with the number of its connection and expose that as FtpCommandsByConnection(). FtpCommands() keeps its current form by removing the "n:" prefix with a small helper. The script's log format probably needs the same prefix, which I still have to check on the Python side. For the club servers, a test may need to change vsftpd's settings, for example a timeout. So DebianScoreServers::Start will take a list of "-oname=value" options with an empty default, which keeps existing callers unchanged. I will split the launch into StartFtp. OnlineExchange will carry these options through to club.Start.

A slow link should not need a new server kind. I will add LatencyProxy, which puts a proxy in front of any set of ports, holds the server's output for delayMs, and reports one port per server port in order. It runs as a child process, like ScoreServers, and reports readiness with a single printed line. The readiness loop currently inside ScoreServers::AwaitReady therefore becomes a shared ReadyLine helper. To hold or inspect a lock from outside the game, FtpReplies logs in over plain sockets, sends commands, and keeps each final reply. It reads past continuation lines, meaning those with '-' at position 3, and returns an empty list when the login fails.

Edge cases I need to handle: a reply split across reads, a child that exits before printing, and a log line without a colon. For that last case, find returns npos and npos+1 is 0, so the whole line is kept. Tests should check the MKD, STOR to a .part name, RNTO and RMD sequence in a clean exchange. They should also check that no lock folder is left behind, and that a lock held elsewhere makes the game wait or give up cleanly.